The trip tool's tests are split into three separate cases on the same fixture: per-file reporting and output formats, folder-versus-files trips with KML output, and unreadable recordings with bad outputs. Each case probably rebuilds the whole fixture: the temporary directory, the card of recordings and the good file. That repeats setup and stretches the suite for little gain. I want these checks gathered into one test that keeps every assertion it has today, sections still easy to tell apart, so the tool's behaviour stays pinned while the suite does less repeated work.

Today the TripTool fixture backs three TEST_F cases. The first runs the tool over a missing file, a FIFO named like a recording and a good file. It checks the exit status of 1, the JSON lines for each file, the "not a regular file" message, status 2 for a bogus flag, and failures when writing to /dev/full or a closed stdout in each format. The second compares trips built from the folder with trips built from its files in varied orders. It also writes KML through --output and checks the Munich longitude "11.58". The third cuts a recording short, replaces an existing report whole through --output, and feeds a FIFO reader that leaves early, expecting "cannot write the report: write: Broken pipe" and status 1.

I will fold the second and third bodies into the first, under one name that says files and trips are reported in each format. A short comment will mark each former boundary: one says a folder and its files in any order make the same trips, one covers unreadable recordings and bad outputs. The same is probably worth doing in the config, drive-log and track-export tests, which also pay for repeated setup. I prefer merging over something like a shared suite-level setup because the cases already run in a sensible order. A suite-wide fixture would also let state leak between tests in a way that is harder to see than in one straight body.

Merging brings name clashes that the compiler will reject. The first and second bodies each declare a ToolRun called run, and so does the third. The first declares fifo as a std::string and the third declares fifo as an fs::path. I will rename by role: the per-file run becomes each, the KML-to-file run becomes toFile, the replaced report becomes report, and the third body's FIFO becomes pipe. Names like folder, single and stopped are already distinct and stay. The renamed code checks exactly what it checked before.

Order now matters because state carries over. The FIFO from the first section lives directly in dir, not under the card. The folder runs use card(), so that FIFO should not join the trips, but I need to confirm that card() is a subdirectory and not dir itself. The report FIFO is a different path, dir / "report.fifo", so the second mkfifo will not hit an existing file. The KML goes to dir/out, outside the card. Most important, the folder-versus-files comparison has to run before the front recording is cut short, otherwise the trips would differ. Keeping the original order of the sections keeps that true.

One cost is that an ASSERT failing early now stops every later check, where before a failure in one case left the other two running. The folder run's ASSERT on status 0, for example, now guards the unreadable-recording checks as well. I accept that for this suite, and the streamed error text still says which step broke.

Nothing outside the tests needs to change. The expectations themselves should stay as they are: exit statuses 0, 1 and 2, the exact JSON prefixes, the "11.58" coordinate in both the file and stdout KML, the whole-file replacement, and the broken-pipe message. A passing run of the merged test should show the same coverage as the three old cases.